Saving a graph already writes its file whole or not at all, with an error naming the path, but nothing else can reuse that. Other text we save needs the same guarantee and messages, without copying the write-then-rename code again.

Today graphfile::write does everything itself. It formats the graph, writes the text to path plus ".partial", closes that file, and renames it over path. On any failure it returns an Error built from strerror with the path, and when the write, close or rename fails it first removes the partial file. None of this depends on graphs, so I am moving it into the file-text helpers next to readFileText. It will take a path and a string_view, and write becomes a single call to it. Copying the block would let the error text and cleanup drift apart between copies. I also need to check that this file includes cerrno, cstdio and cstring, since the graph writer will no longer include them.

While moving it, I tidy the errno handling. I capture errno right after fwrite and again right after fclose, before remove can overwrite it. I report the write error if the write failed, otherwise the close error, and I keep the rename error separately. One small lambda builds the message, so every failure reads "cannot write the file (…)" with the path. A test should check a few things. A failed write must leave no ".partial" file and leave any existing file at path untouched. Every failure must name the path. Saving a graph must still produce the same bytes.